The suite that exercises the remote backup stores against real servers on loopback ports covers FTP, SFTP and S3, but not FTP over explicit TLS. Nothing checks that the service can log in, write and report a missing folder on an FTPS server, or that it refuses a server whose certificate it has no reason to trust and says so plainly. FTPS should run through the same parameterised store tests as the others, plus a check for the untrusted certificate. Where the test machine cannot start the FTPS server, those tests should be skipped, not failed.

Right now `World` builds one service process and three stores, `ftp`, `sftp` and `s3`, starts them all, and passes the service only the clock-file variable. `RemoteStoreTest` is instantiated over those three names, and `World::store` picks the matching store with a chained conditional whose last branch falls through to S3. The Connect test adds provider-specific cases: an `ftp` block, and an `sftp` block whose `else` holds the S3 cases. Any fourth provider name would quietly land in the S3 branches, both in `store()` and in the case list, so both need an explicit `"ftps"` arm.

The FTPS server is vsftpd, which has to start as root because it changes its root directory. So I only create and start the store when `getuid()` is 0 and leave the pointer empty otherwise. Each test that needs it checks that pointer and calls `GTEST_SKIP` with a reason. That is better than dropping `"ftps"` from the parameter list on non-root machines, because the test names stay the same everywhere and the skip says why. In `SetUp` the skip has to come before `store().clear()`, since otherwise it would dereference a null store.

The server uses a self-signed certificate, so the service has to trust it. I would rather not add a test-only trust switch to the service. Instead I point `SSL_CERT_FILE` at the certificate, using the store helper that exposes its path, and build the service's environment map with that entry only when FTPS exists. This means the shared service trusts the test certificate and probably no longer trusts the system bundle. That looks acceptable for now, because the other providers here talk plain FTP, SSH or a local S3 endpoint, but it deserves a look if an HTTPS-backed store is added later.

For the Connect cases, the FTPS server lets anonymous users write, so there is no wrong-password case to make. I add only the missing-folder case, expecting a 502 and "does not exist", and I narrow the S3 `else` to `p == "s3"`. The loop that checks the log never contains any of the listed secrets still runs for every provider.

The refusal test matters most. It starts a second `ServiceProcess` in its own temp dir, without `SSL_CERT_FILE`. It posts the FTPS store's options to the cloud connection test endpoint and expects a 502 whose body mentions "not trusted". That checks two things: the service does not quietly accept an unknown certificate, and the user gets a readable reason. Because this second service runs without the custom variable, it probably falls back to the default trust store, which knows nothing of the self-signed certificate. That default behaviour is what the test relies on.

Alongside this, the process helper needs work. vsftpd forks a child per connection, and some of those children end up in their own process group. Stopping only the parent pid could leave stray servers holding ports or temp directories. The background process therefore gets its own group. `stop` signals the whole group, and `kill_hard` walks `/proc` to kill every descendant before killing the group. I also need `<unistd.h>` here for `getuid`.